The code that appends lines to text files reads and writes at fixed offsets through several hand-written loops and one-shot reads. Each copy treats short reads and errno a little differently. Some read only once and call any short result a shrunk file. The byte-order-mark check can leave a stale errno behind after a read that a signal interrupted. The same logic is also duplicated in the in-place writer. I want one shared, tested way to read and write whole ranges at an offset, used everywhere, so that failures report the right error and a partial read is not mistaken for a shrunk file.

Today this file has three ways of reading at an offset and one way of writing. `endBeforeMarks` calls `pread` once per block through `PosixFile::retryInterrupted`. If the count differs from the block size, it sets EIO and treats the file as shrunk by a writer that does not lock. `utf16Mark` and `lastUtf16Unit` each do a single two-byte `pread` and set EIO only when errno happens to be zero. A local `writeAll` loops over `pwrite` and sets EIO on a zero-byte write. None of the single reads continues after a partial result, so a legitimate short `pread` is reported as shrinkage. The in-place writer has its own `readExactly` loop with the same intent, written in yet another way.

The errno handling in `utf16Mark` is subtle. It clears errno first and then reads, and callers rely on a nullopt with errno zero meaning "no mark" rather than "could not read". If the retry wrapper ever met EINTR, errno keeps that value even when a later attempt succeeds. A mark-less file would then look like a read failure. The same stale value can also hide the EIO the code meant to set on a short result.

I'm replacing all of this with the shared header, now called `Posix`. `Posix::readAt` reads a whole range at an offset. It probably loops over partial reads and sets EIO when the file ends early, as the in-place writer's loop did. `Posix::writeAt` writes a `QByteArray` at an offset. That lets me drop the local `writeAll`, keep the shrink comment next to the one `readAt` call in `endBeforeMarks`, and shrink `lastUtf16Unit` to a single condition. In `utf16Mark` I read first, only when the size is at least 2, and clear errno afterwards. Both the "too small" path and the success path then leave errno at zero, whatever the retry did. I could instead patch each call site's errno checks in place, but the other files are moving to the same helpers. Three hand-rolled variants in one file is exactly what let the bugs differ.

The rest is mechanical: the include changes, and every `PosixFile::retryInterrupted` becomes `Posix::retryInterrupted` around `ftruncate` and `fsync`. In `mendAndThrow`, the restoring `writeAt` keeps its result ignored, just as `writeAll` was ignored before. The original error code is what gets thrown. The main write path still checks the write and the `fsync` and mends on failure. I still need to confirm that `readAt` takes a `char*`, a size and an `off_t`, and what it does at end of file, because `lastUtf16Unit` passes a cast `quint8` buffer.

Edge cases: with a file of fewer than 2 bytes, `utf16Mark` performs no read and returns nullopt with errno zero. `lastUtf16Unit` reads at `size - 2`, so its callers must still guarantee at least two bytes. In `endBeforeMarks`, the last block may be shorter than the scan block size because `from` is clamped to zero. `readAt` must handle a full read of that shorter block without complaint.

Tests should pin down several things. Appending to a file that ends in end-of-file marks strips them and appends after the text. A UTF-16 file with a byte-order mark is recognised and its last unit read correctly. A file of zero or one byte yields no mark and no error. A failed append restores the cut tail. Interrupted or partial reads are hard to provoke directly. If the project has a seam for faking `pread`, a test where the first call returns EINTR and the second succeeds should show errno zero after `utf16Mark`.